Reading a long song file costs far more memory than the song needs. The list of sentence lines and each line's list of notes grow one entry at a time, so they are copied repeatedly while the file loads and end up holding unused spare capacity. For large songs this adds up across thousands of notes. Parsing should leave every line list and note list sized exactly to its contents, with no repeated regrowth during the read. Notes that come before the first sentence line must still land in an opening line at beat 0.

Today ParseParts builds a TPartsBuilder from the relative flag and the decoded text, then walks the lines once. NoteLine parses a note and hands it to FPart.AddNote. The sentence-line handler builds a TSentence and appends it. Nothing knows the final counts, so FPart.Sentences and every sentence's Notes vector grow geometrically. That means repeated reallocation and moving while loading, and on average a good chunk of unused capacity left behind per vector. With the note and line records also being slimmed elsewhere, this slack becomes a large share of what a song costs.

Calling shrink_to_fit at the end is the obvious alternative, but it is only a request, and it still leaves all the regrowth copies during the read. Instead I count first with a cheap pre-pass over the same text.Bytes() the parser reads, using the same TLineReader. Lines starting with ':', '*' or 'F' count as notes. A '-' opens a new entry in a per-line count vector. Notes before any '-' go into a separate NotesBeforeFirstLine count. The builder takes this plan, reserves Sentences for all counted lines plus one if there are leading notes, and reserves each new sentence's Notes from the next plan entry. The index is guarded against running past the plan. Counting note lines that later fail to parse only over-reserves slightly, which I accept and note in a comment. I should check that the first-character cases match what ParseParts actually dispatches to NoteLine and the sentence handler. If other note kinds are handled or the read stops early on some line, the plan drifts and vectors grow again or carry slack.

The leading-notes case needs care. AddNote probably opens a first sentence by itself when there is none, and that would bypass the reservation. So NoteLine now opens that opening line itself when Sentences is empty, and reserves NotesBeforeFirstLine for it, before calling AddNote. The comment says that line starts at beat 0. A file with no leading notes gets no extra sentence, and a file with no '-' lines but with notes gets exactly one reserved slot.

A test should build a long file: two notes before the first line, then several hundred '-' lines with a varying number of '*' notes each. It should parse it and assert that Sentences.capacity() equals its size and that every sentence's Notes capacity equals its size. It should also check that the opening line holds the two leading notes, that a sample note's text survives, and that sizeof TNote and TSentence stay under a bound, which ties in the smaller text types.